A backend can send a control whose id already belongs to a control that is still in the tree, for example a Text with the page's id. The new control silently takes over the id in the host's index, and every later update or method call meant for the original then reaches the intruder. Such a control should be refused with a clear error, and the tree should stay as it was.

Some cases must keep working:
- An id whose control has left the tree may be reused, even while a view still holds the old control.
- Resending the same page on reconnect is not an intruder.
- Replacing a control with a namesake is not an intruder.

Separately, every distinct type name is kept for the life of the process. A backend that invents names without end grows memory without end, so that storage needs a bound.

Today `fromMap` reads `_c` and `_i`, builds the control with `internType`, and then calls `host->controls().set(id, control)` with no check at all. A duplicate id simply overwrites the index entry. `internType` keeps a static mutex, a deque and a map of every distinct name ever seen, and never evicts anything.

For the id problem, `fromMap` should look up the id before building anything. If the index returns a live owner, and that owner is still part of the tree, it throws `StateError` saying the id "is already taken by" the owner. A bare "is it in the index" test is not enough. A control that was removed from the tree can stay alive because a view holds it, and a returning id must be allowed in that case. So I need an `isAttached` walk that goes up `m_parent`. At each level it checks that the parent's properties still hold the child, searching recursively through Control, List and Map values. A node with no parent, such as the page root, counts as attached.

Claims inside a new subtree also have to be caught, including two sibling Texts with the same id. For that, a parent that is still being built counts as attached. That means `fromMap` sets a `m_building` flag for the duration of its children loop and clears it with an RAII guard, so the flag drops even when a child throws.

Replacement is the tricky part. When a value replaces a slot, the old control is still sitting in the parent's properties while the new value is built. A reconnect that resends the page, or a Window 2 replacing the page's window, would therefore find the old control attached and be refused. I will add `transformReplacing`. It moves the slot's old value out while transforming, so the old control is detached for the duration, and puts it back if the build throws. It is declared in a shared header and used in `mergeMaps` and in `applyPatch`, for map replace, list replace and map add. A list insert replaces nothing, so it keeps the plain transform.

For type names I will cap the table at 1024 entries. Past the cap, `internType` returns nullptr, and the control keeps its own `QString` in `m_ownType`, freed with it. The `Interned` constructor must then return early on a null type. Both the public constructor and `fromMap` fill in the owned text and set `m_notifyParent` for "C" themselves. I will also move the mutex and table into accessor functions, so a static `internedTypeNameCount` can report the table's size under the same lock.

Tests need some updating too. The existing test that builds two id-9 Texts through the host now has to build them detached and set the index entries by hand. The test helper `ctl` should take a `QString` so names can be generated.

The new test should try each kind of claim: the page's id, the window's id, an existing child's id, an existing id deep in a new subtree, and duplicate siblings. After each refusal it should check that page, window and child still own their ids, that the controls list is unchanged, and that the new ids 10, 11 and 12 are not left in the index. I expect those half-built entries to disappear once the dropped controls die, but I should confirm the index really releases them. The test should then show three things: an id can return after its control is removed, `update` with the same page succeeds, and replacing the window with its namesake succeeds. One more test should show that the interned type name count stays bounded when thousands of names are made up.